The checks' viewer mode is being retired, so the tests asserting that viewer mode reports findings but records no additions no longer describe wanted behaviour. Drop the RW totals viewer-mode test so the suite covers only the supported path.

The RW totals test for viewer mode builds a CheckContext with the trailing flag set to true and a RecordingFindings constructed with true. It then takes an RW line with three readable amounts, puts a "-" at position 199 and runs CheckCodeRW. It expects additions to be empty and a single finding with fieldIndex 17. Once viewer mode goes, that flag pairing has nothing left to pin down. The obvious alternative is to rewrite the test as a non-viewer case, but the test just before it, CountsLinksAndAddsEveryReadableAmount, already checks the normal path and a finding at fieldIndex 17. So deleting it is cleaner than keeping a near-duplicate.

The same mode-only tests go in the territory-money and RO check suites, and the RT/RU wording test for MoneyTotal goes with them. I still need to check whether helpers such as MiniRun, ContextOf, Amounts and the RecordingFindings(true) constructor are still used anywhere else. If they become unused they should go too, or the build may warn. No new test is needed. The remaining RW tests must still pass unchanged.